Turning the mouse wheel over a panel's loco list on the desk changes that panel's loco, even when the list does not have the keyboard focus. Scrolling across the desk can therefore silently swap, stop and start locos. A closed list should react to the wheel only while it has the keyboard focus. Otherwise the wheel must leave the loco alone.

CLocoSelector is a QComboBox subclass. Today it keeps the combo box's default focus policy, which includes wheel focus. A wheel turned over the closed list therefore takes the focus, and QComboBox's wheel handling steps to the next item. That reselects the loco, which stops the old loco and starts the new one. I'll set the focus policy to Qt::StrongFocus, so tab and click still give focus but the wheel does not. That alone isn't enough, because QComboBox still handles wheel events without focus. So I'll override wheelEvent: without focus it ignores the event, which lets it propagate to the parent, probably a scroll area. With focus it defers to the base class.

I prefer this to an event filter on each selector, because the rule belongs to the selector itself. The header needs the override declared, and the source needs the QWheelEvent include. A test should send a wheel event to an unfocused selector and check that currentIndex is unchanged, that no packets were sent and that the focus did not move. It should also check that a focused selector still steps through its items.